The command source for `push` and `publish` is not wrapped the way the project's formatter now lays it out. The next formatting run would produce noisy, unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour or in any user-facing text.

Two statements in this file break lines earlier than the formatter now wants. The first is the `std::fprintf` in `CheckContext` that prints the unexpected-argument and usage message. The second is the `kPublish` `Command` declaration, which wraps its description string onto a second line. With the current column limit, the formatter packs more onto the first line of each. The `fprintf` first line can now end with `name`, and the `kPublish` first line can now include the description. I will let the formatter reflow both rather than hand-pick break points, so the file stays stable under future formatting runs. The same pass probably touches other sources too, such as the `GitDeployer::CheckRemoteSite` early return that now fits on one line.

This is layout only. The format string stays a single literal and is not split. The argument order (`name`, `arg.c_str()`, `name`, `kReplace`) is unchanged. `kPublish` keeps the same name, usage, description and `RunPublish` handler, and `kPush` is left as it is. No new test is needed. The existing command tests should pass unchanged, and a formatter check over the file should report nothing left to change.